A scoring run over a large register spends more time than it should outside the scoring itself. The register (code, FullName, Alter, Geschlecht from IDE) still goes through Qt's generic query layer, while the answers are already read directly and quickly. The output buffer also fills every byte it grows by before the field text overwrites it. Both should get cheaper. The printed lines must stay byte for byte the same: same row order, same text for every value type, same escaping and UTF-8. Register codes must still match the answer tables' codes exactly.

Today readExaminees builds a forward-only QSqlQuery and runs it through Sql::exec. The query selects Code, FullName, Alter and Geschlecht from IDE ordered by ID. Each row's values are converted with toString into the codes vector and an ExamineeFacts record. The answers are read through AnswerScan, which prepares statements on the sqlite handle and decodes each row's code the way Qt's driver would. That makes two reading paths for one file, and the register path pays QVariant and driver overhead on every cell.

AnswerScan already has the decoding I need, so I'll extend it rather than write a second one. I'll generalise codeOf into textOf, which takes a column index, and pull the prepare, step and finalize loop into a shared helper. A readRegister entry point will then hand each row's four texts to a callback. That way readExaminees just moves the strings into place. The key point is that codes are decoded exactly as the answer tables' codes are: integers through QString::number, floats through QVariant's toString, blobs as UTF-8, text as UTF-16. Equal codes then still map to the same masks. I still need to confirm that readRegister keeps the ORDER BY "ID" ordering, because the output order depends on it. After the change, readExaminees assigns noRows answers whatever the status and then returns the status. That is harmless, since a failed status ends the run anyway.

The second cost is in Output. It keeps a std::string, and appendField resizes it by three bytes per UTF-16 unit before encoding. Resizing a string zero-fills the new bytes, and most of them are then overwritten or cut off again. I want growth without that fill. Reserving capacity and writing past size() on a std::string is undefined behaviour, so I'll switch to a std::vector<char> whose allocator's no-argument construct does nothing. The vector also gets an explicit m_size for the bytes actually in use. The allocator needs its own rebind, because otherwise the rebind inherited from std::allocator would hand back a plain std::allocator. The forwarding construct still has to build elements normally for any other use.

The buffer will start at kFlushAt, which is 1<<21, and flush when m_size reaches half of that. That keeps the existing 1<<20 flush point, so writes leave at the same points. A reserve helper grows the vector to the larger of double its size and what is needed, so one field longer than the buffer still fits. Every path has to go through reserve: single characters, numbers, the fast UTF-8 loop, and the Qt fallback. On a surrogate, the fallback has to rewind m_size to the field's start before appending Qt's encoding. The old code did the same thing by resizing the string back. flush writes exactly m_size bytes and resets the count without touching the storage.

I'll drop the Sql, QSqlQuery, QSqlError and string includes and add cstring, memory and utility. I'll also reword the header comment so it says the register is read once up front as well. Any other callers of codeOf in that file need to move to textOf.

A test should compare the whole output against the current build on a database that covers several cases. Those are: non-ASCII text, valid surrogate pairs and a lone surrogate, tabs, CR, LF and backslashes inside fields, NULL and numeric values in FullName, Alter and Geschlecht, integer-typed codes matched to answer rows, and a field or total larger than the buffer so it has to grow and flush. It should also check that the examinees come out in ID order, and that a missing IDE table still reports a failure instead of printing nothing silently.